When the program starts for the first time, with no language saved in its settings file, it always comes up in Russian, the built-in language. Users on an English or any other non-Russian system then meet a Russian interface and have to find the language option in a language they cannot read. On a first start, the program should speak the system's language: Russian when the system's preferred interface language is Russian, English otherwise. Once the user picks a language, that saved choice must still win. Tests need to be able to fake the system's languages.

ReadProgramSettings reads each key from the ini file and falls back to the value already in a default TProgramSettings. For "Language" under the main section, that fallback is the struct's own default, BuiltInLanguageName(), which is the Russian name. So a missing key, which is the normal state on a first start, yields Russian no matter what the machine is set to. The struct default itself is fine as a neutral starting value. What is wrong is using it as the answer to "the user has not chosen yet".

I want the fallback for this one key to depend on the system. QLocale::system().uiLanguages() gives the interface languages in order of preference, so only its first entry matters. I count it as Russian when it is exactly "ru" or starts with "ru-" or "ru_", since both separator styles can appear. A bare prefix test on "ru" is not good enough because it would also match other tags that begin with those letters. Russian maps to BuiltInLanguageName(). Anything else maps to the plain "English", and that name needs to match whatever the language list and translation loading expect, which I still need to check. An empty list gives an empty first entry and therefore English, which is a reasonable default. I do not change the struct default of Language, so code that builds a TProgramSettings directly keeps its current behaviour. Only reading a file without the key changes.

Tests cannot depend on the locale of the machine that runs them, so the system languages need an override. I add SystemUiLanguages() and SetSystemUiLanguages() backed by a file-local list in an anonymous namespace. When that list is empty, the real system locale is used, so clearing it returns to normal behaviour. An injected function or an environment variable could do the same job, but a tiny setter fits the program-wide-state style this header already uses for things like OfferPreview. The declarations go into the shared header next to BuiltInLanguageName(), which also needs the QStringList include. I put a short comment at the read site so the odd-looking fallback is not "fixed" back to s.Language later. I also reformat the lines I touch to the current style.

Tests should pin down these cases. With languages set to "ru-RU" and no Language key, the read gives the built-in name. With "en-GB", and with "de-DE" followed by "ru-RU", it gives English, because only the first entry counts. Bare "ru" and "ru_RU" count as Russian. An explicit Language line in the file wins over the system in both directions. The tests must reset the override to an empty list afterwards so the state does not leak into other tests. UI tests built around a fresh settings file probably expect Russian texts today, so they will need to set Russian system languages explicitly or they will start failing on English machines. I need to look through those fixtures.